When typical prices are large enough that their sums overflow, StochasticCci can place the newest CCI outside the window's lowest and highest and report a reading off the 0–100 scale. It should report "no value" (NaN) rather than a misleading number.

Once the window is full, StochasticCci::step takes lowest() and highest() of the recent CCI values. It returns 50 when they are equal and otherwise (c − lo) / (hi − lo) × 100. Normally the newest value is one of the window's own entries, so it lies between the extremes and the result stays in 0–100. A NaN index in the window breaks that. With prices whose sums overflow, the newest value can end up outside [lo, hi], probably because the NaN slips through the min/max comparisons. The formula then yields a number below 0 or above 100, or garbage.

I will guard with the negated form !(lo <= c && c <= hi) and return quiet NaN. That form also catches a NaN newest value or NaN extremes, since every comparison with NaN is false. I will put the guard before the flat-window check so that a NaN case never reads 50. I prefer NaN to clamping, because clamping would invent a position in a range that has no meaning. The branch is [[unlikely]] and needs <limits>. The subnormal test case, which expects 0.0 on its third bar, should still pass.